While an assistant reply streams in, the transcript has only one way to show it: render the whole message again from its first character. Replies grow long and are updated often, so every update gets more expensive. Streaming should append only the part that changed. The result must look exactly like a full render, with reasoning headers numbered the same way.

Right now TranscriptRenderer::message is the only entry point. It writes the gap, then either a user bubble or, for assistant messages, the private assistantReply. assistantReply walks MarkdownText::blocks over the whole message.text and counts thought notes from zero. Nothing outside can render part of a reply or cut the document back to a known spot. I'll make messageGap public. I'll turn assistantReply into a public part renderer that takes a text slice and a starting thought index and returns the next index, so thought numbering stays stable across pieces. Parts cut at settledLength points should then chain into the same output as the whole reply. message keeps working by calling it with the full text and index 0.

To re-render the unsettled tail I need to remember where the cursor rested and later truncate back to that spot. The hard case is a frame that joined the block above. makeRoomForFrame drops the resting block, so the cut has to start one position earlier. Removing across blocks would also overwrite the block above's formats with those of the last block, so I save them and restore them before ending the block again. For that I'm exposing canJoinBlockAbove from TextPieces. Tests should pin down that a render in pieces, and a remove-then-re-render, both match a full render. That needs checking with trailing frames and tables, and with thoughts on both sides of a cut.